The reasons an import gives for skipping a line, and the "no line …" text saying what a line must do, are fixed English strings. A translated build still shows them in English. They should be translatable like the rest of the interface, so users of other languages can understand why lines were refused.

Today `ImportLineFormat::Expected()` returns a plain std::string. `NotADate` takes the accepted date formats as a std::string_view and copies them into the refusal's argument list. The callers build refusals from raw `const char*` templates such as "column %1 is empty". Nothing in that path marks the text for translation, and a finished English string cannot be translated later. So `Expected()` should return a `Message`, and `NotADate` should take its formats as a `Message`. The templates then become `BREVANTA_TEXT("Exchange", …)` entries, and each refusal carries one `Message` built from the template and its arguments.

A translatable formats phrase like the fixed format's "M/d/yyyy, M/d/yy or yyyy-MM-dd" can then nest inside the date refusal. The mapped format probably still passes `ImportDateFormatName` wrapped in a std::string, so a `Message` needs to build from a string. Every override of `Expected()` and every caller of it have to change with the signature. Tests should pin the rendered English text, the nested formats argument, and the empty-column fallback in `NotADate` and `NotAnAmount`.